When the driver stores many mails into one inbox, it hands the import a list of every file name in that folder. For each mail the import scans that whole list again to find which "In<n>" numbers are taken. The driver's list also grows with every mail stored. With thousands of mails this repeated scanning is wasted work. A caller that already knows the taken numbers should be able to pass them directly, so the folder is neither listed nor re-parsed for every mail.

Today chooseFileName builds a set of used numbers from scratch on each call. It lists dest_ through env_.listFiles, or falls back to fileNamesIn, and parses every name. A name counts only if it starts with "In" in any case, has a dot at index 3 to 8, has only digits before the dot, and has no leading zero. Then it draws random numbers until it finds one that is not in the set. The driver in the run code works around the per-mail folder listing by caching inboxFiles_ and returning it from listFiles. But every import still re-parses the full list, and the list grows each time.

My plan is to pull the name parsing out into a free function, storedMailNumber, returning an optional long. I am also adding an optional pointer, takenNumbers, to ImportEnvironment. When the pointer is set, chooseFileName uses that set as is and skips the listing. When it is not set, it lists the folder and parses the names as before. I am binding the set by const reference so neither path copies it. The driver then keeps its own std::set<long>: it fills the set once from the inbox using storedMailNumber, and after each successful store it inserts the number parsed from stored.text. If the new helper and the old loop parsed names differently, the two paths would disagree about which numbers are taken; having one parser prevents that.

Tests should pin down two things. First, a number that is only in the caller's set is avoided even though the folder is empty. Second, storedMailNumber accepts any case, rejects a leading zero, rejects more than six digits, rejects an empty number, rejects non-digits, rejects a name with no dot, and rejects other prefixes.